The download controller keeps no record of what a run did: how many blocks went out, how many retransmissions and timeouts happened, how many image bytes the handset acknowledged, or the last error line. The view needs these for records kept beyond the log pane, for the current run and after it ends.

Today the controller holds only m_run, the working record of a run, plus m_bRunActive and retransmit bookkeeping. The counts I want live nowhere that outlasts the run's handlers. m_nRetransmissions is a limit counter against kMaxRetransmissions, so it is the wrong thing to expose. I am keeping a separate RunStatistics member, m_stats, next to m_run, with a const Statistics() accessor. It stays readable after the run ends and is reset only when the next run starts; that reset still needs to go wherever a run begins, probably next to the m_run setup.

The counts are bumped where things happen. CountRetransmission counts each resend, OnSupervisionTimer counts expiries, and blocks are counted in SendBlock and in the tracked resend after a retransmit ACK. Bytes are added only when a block's CRC matches, using a new BlockBytes helper so a short last block counts correctly. WriteLogNow keeps the last red line. A test should check each count on a run with one damaged ACK and one lost reply, then check a failed erase run for the red line and a fresh block count.